Checking a single log is done in two strict steps today: the whole file is read and parsed, and only then are its contacts sorted and scored. For a big log on a machine with a spare core, the scoring waits idle behind the reading. I want a one-log check to overlap reading and scoring, so a large log finishes sooner. The results, the report and any per-contact dump must stay exactly what they are now, whatever the timing. Checks of many logs at once must keep each check on a single thread, as they do today.

Today the command loads the country file, opens a ByteSource, calls ReadLog into a ParsedLog and a Report, and only then calls CheckLog with the options and the optional dump callback. CheckLog sorts the contacts by time and feeds them to the engine. The own group, from OwnGroup, depends on the log's own call, and OwnGroup can add a finding when that call is missing or its country is unknown. Scoring cannot begin until both the contacts and the own call are known. A Cabrillo or ADIF log usually comes in time order, though, and usually names the own call before its first contact.

I plan a header-level ReadAndCheckLog. It runs ReadLog on a second thread with a sink (ReadLog now takes a ContactSink and hands it every contact through ParsedLog::ForwardContactsTo), and it scores the handed-over contacts here as they arrive. Speculation has to be all or nothing. If a contact arrives earlier than the one before it, or the own call is named only after the contacts, the early scoring is thrown away and CheckLog runs on the finished, sorted log. Patching up a partial score would make the results depend on thread timing. The reader alone writes the log and the reader's findings into `report`. The scoring thread touches neither until reading ends, then adds its own findings after the reader's, in CheckLog's order, so the report comes out byte for byte the same. Exceptions keep their order: a read failure comes before a district-table failure.

It stays opt-in through a new read_while_scoring field on CheckOptions, off by default, so callers that check many logs at once are unaffected. I also take it only when there is no on_contact callback, because with a dump the callback would otherwise see contacts from a scoring that might be dropped. The command turns it on, and LoadCountries and the ByteSource setup move into the same try block, since one call now does both steps. I'm also adding a thread note at the top of the header and an OnScoredContact alias.

Tests should check that, with the option on and off, the results, the report text and the dump agree on an in-order log, an out-of-order log, and a log whose own call comes late. They should also check which exception wins when both the log and the district table fail.